The native error codes that archive operations report are bare integers scattered through the archiver and its tests: 19, 45, 46, 47, 62 and so on. A reader can't tell what a test expects, or what the archiver means to throw, without looking each number up. A change to the numbering would also fail silently. Every place that throws or checks a native error should refer to it by a name that says what went wrong. The numeric values that callers see must stay exactly as they are.

Right now the split-volume tests compare the results of nativeErrorOf and abortOnFailures against literal integers. A second BeginUpdate in one session is expected to give 62. A blank-volume request answered with an empty name gives 45, both when it happens at OpenArchive and when it happens mid-write. A stub larger than the first volume gives 47. A short write on a full disk gives 46. Spanned volumes that would overwrite each other give 19. On the throwing side, TZABaseArchiver builds EZAException from literals too: 19 in createNewArchive and SetInMemory, 47 in writeSFXStub, plus 5, 9, 10, 11, 12, 28 and 29 elsewhere. So the same meaning is written as a bare number in two places, and nothing ties those places together.

The fix is a set of named constants in the zaconst namespace. Both the throwing code and the tests should use them: neSecondTransaction, neVolumeRequestCancelled, neStubTooLarge, neWriteFailed, neCannotCreateFile, and so on. I could add a test-only header of names and leave the library alone, but then the throw sites would still carry magic numbers and the two sides could drift apart. One shared set of names, used at each throw site and in each expectation, is what makes a renumbering visible at compile time.

The values must not change. Code outside the tests may compare against the raw numbers. Each constant therefore has to carry the exact integer its literal had, and each replacement has to use the name whose meaning matches the site. For example, the 19 in the spanned-volume test is the same "cannot create file" that createNewArchive throws, so it gets neCannotCreateFile, not a new name. Two codes are easy to confuse here. The volume-request 45 is a cancellation and the full-disk 46 is a write failure, and these need distinct names.

The sweep has to reach every test suite, not just this one. Other suites use the same kinds of literals: 57 and 35 in the crash-safety and directory tests, 48 for a missing end record, 46 in the split-stream tests, 19 in the write tests. One write test also builds an expected failure string by appending " 33", so that string should be rebuilt from the constant with QString::number. A comment in the directory tests that quotes "native 57" becomes stale and should drop the number. I also need to grep the remaining archiver sources for any other EZAException built from a literal.

The tests should keep asserting exactly the same situations and outcomes, now through names. For example, a failing transaction still lists exactly one failure, and a cancelled open still leaves the archiver inactive. Since the values stay the same, every existing expectation should pass unchanged. If one fails, I picked the wrong name for it.